Loading a block of records into the cache is far too slow when the cache is full. A seek on an index whose keys follow the record numbers reads ahead blocks of hundreds of records. Filling them costs work that grows with the square of the block size. Each eviction shifts a large part of the sorted record list. The search for something to evict can also pass the same unfreeable records again and again. Block loads should scale with the block size and the cache size, not their product. They should still evict the same records as now and stay correct when an error occurs.

Today `LoadBlock` fills its `fresh` vector by calling `AcquireBuffer(fresh.size())` once for each missing record. When the cache is at capacity, each call picks a victim, unlinks it from the recency list, resizes it and hands it back. It probably also takes the victim out of `FSorted` through `EraseSorted`, which is a plain vector erase. `FSorted` is ordered by `FRecordNo`, so erasing from the middle of a full cache moves about a quarter of the list on average, and a block does that hundreds of times. The victim search probably walks from `FTail` each time. The records it skips are pinned, dirty, or inside the block being read, and they stay unfreeable for the whole block, so long-cached blocks pay for them again on every buffer.

I want one routine that hands out all `count` buffers for a block. It should pick the same buffers successive `AcquireBuffer` calls would, but defer the sorted-list work. Victims are collected, and afterwards a new `EraseSortedAll` removes them in a single pass. It sorts the victims by `FRecordNo`, then runs `remove_if` over `FSorted` with a cursor that advances whenever the current victim matches. Because both sequences are in the same order, this is a merge, not a search. The vector indices shift, so `FHint` has to be reset to 0. If the cursor does not reach the end, some victim was missing from the list, and I raise `RIZODA_FILECORRUPT`. The recency walk keeps a `from` position and resumes after the last victim rather than at `FTail`. Victims already taken are unlinked, so they cannot be found twice.

The capacity test has to account for victims not yet erased. `FSorted.size() - victims.size() + out.size() < FCapacity` means a pooled buffer can be taken instead of evicting. When the walk finds nothing and neither `InTransaction` nor `TransactionLockHeld` is set, I call `WriteDirtyRecords` and restart the walk at `FTail`, because newly clean records can lie behind the old position. If there is still no victim, `FCapacity` grows by `kCapacityStep` and a pool buffer is used. I considered making `EraseSorted` cheaper for each record, but it would still move memory once per victim. Batching is the direct fix.

Errors need care. The pool or `WriteDirtyRecords` can throw partway through. If that happens, victims are already unlinked from recency but still in `FSorted`. So the catch block erases them from the sorted list before rethrowing. `LoadBlock`'s existing handler then gives back everything in `fresh`, victims included. Resizing victims happens only on success. On the error path they go back unresized, which I should check `GiveBack` tolerates. The header needs declarations for `AcquireBuffers` and `EraseSortedAll`.

Tests should show that a block load on a full cache evicts exactly the records repeated single acquisitions would. They should also show that pinned, dirty and in-region records survive. `FSorted` should stay ordered and free of victims, and later lookups should work after the `FHint` reset. Inside a transaction, capacity should grow instead of dirty records being written. An injected failure partway through should leave the recency list and sorted list consistent. A read-ahead of hundreds of records over a full cache should also finish in roughly linear time.